The simulated port's "VanishAfter" setting makes the port's path disappear after a given number of handle closes. Under Wine this is unreliable. CloseHandle returns before the driver sees the close, so a test's next open can still find the path, and the vanish lands at an unpredictable point. The path should instead vanish at a point the caller observes synchronously, one that counts the port's name/info answers. It must be gone before the caller receives that answer. The setting's meaning in the registry documentation should say so too.

Today port_release decrements handles, bumps stat.closes, and sets a local vanish flag when vanish_after is nonzero and closes equals vanish_after - 1. After dropping the spinlock and completing the pending IRPs it calls port_vanish. The trigger depends on when the driver's cleanup/close path runs. Under Wine that happens after the user's CloseHandle has already returned, so a test that closes and then immediately reopens can race the vanish and still open the path.

I'll move the trigger into port_info, which answers the 0x222000 request. That call is synchronous from the caller's side: the IRP is not completed until the handler returns. Inside the spinlock I'll compute vanish from stat.info_requests against vanish_after - 1, with 0 still meaning "never". Then, after releasing the lock but before completing the IRP, I call port_vanish. The caller therefore cannot get the answer, and so cannot attempt a follow-up open, until the path is already gone. port_vanish runs outside the spinlock, as before, since it probably does work that is not allowed at raised IRQL. I'm not keeping the close-based trigger alongside, because two meanings for one value would be confusing. port_release simply loses its vanish logic.

I need to check that info_requests is counted before the comparison and whether failed info requests count. In either case the count must match what "1 + names answered" means. The header comment for SIMPORT_VALUE_VANISH_AFTER and the struct field comment both change wording. Tests that set VanishAfter need revisiting. A test should pin down that after exactly N name requests, the next open fails with the path-gone status, and that an earlier open still succeeds.